The BIP-340 reference-vector test does not compare our signatures with the listed ones. It is written around an early draft vector file whose valid signatures use a square-y rule that final BIP-340 drops. So it only checks that signing is deterministic and self-verifying, and it expects the draft's valid rows to be refused. The schnorr primitives also take only 32-byte messages, so the final file's rows that sign messages of other lengths cannot be run at all. I want the test to use the final vector file with all 19 rows. Every signature and every verification result should match the file exactly. Signing and verifying should accept a message of any length, including through the JSON request handlers.

Today `EveryReferenceVector` loads the rows and checks that there are at least 15. It calls `is_draft_file` to spot the draft by its "has_square_y" comment. In draft mode it signs twice to check the result is deterministic, verifies its own signature, and expects every listed-valid row to fail verification, because the draft picked R with a square y while the final rule picks an even y. The exact signature comparison only runs when the file is not the draft. The test also reads every message through `bytes_of<32>`, which cannot hold the final file's last rows. Those rows sign messages that are not 32 bytes long.

The root limit is in the primitives. `schnorr_sign` and `schnorr_verify` take `std::array<uint8_t, 32>`, and signing goes through `secp256k1_schnorrsig_sign32`. I am changing both to take `std::span<const uint8_t>`. Signing then moves to `secp256k1_schnorrsig_sign_custom`, with the aux randomness passed in `extraparams.ndata`. That needs a const_cast, which should be harmless since the library only reads that buffer. Nostr callers still pass 32-byte ids, and those convert to the span without change. I also need to check that the verify body passes `msg.size()` rather than assuming 32. In the JSON handlers, `msg` is now any hex string decoded with `hex::decode`, while aux stays a fixed 32 bytes, and the signing handler's error message is reworded to match.

With the final file in place I can drop the draft branch entirely rather than keep two modes. Keeping the branch would let a wrong vector file quietly weaken the test. So the row count becomes exactly 19, each signing row's signature must equal the file's, and each row's verification must equal its listed result. The determinism check becomes redundant once the output is compared with fixed bytes. Each message is read with the unsized `bytes_of`, and I assert that the decoded length is half the hex length. That catches odd-length or malformed hex instead of silently truncating it.

The vector directory is now read from `SORN_VECTORS_DIR` in the environment, falling back to the built-in path. That lets a run point at another checkout's vectors. The remaining check is that all 19 rows pass, including the rows with 0-, 1-, 17- and 100-byte messages.